Rows in the environments list animate at the wrong times. Adding, duplicating or deleting an environment, or typing in the search field, slides rows in or out from their top edge. The list looks unsettled after actions that should feel instant. Yet while a row is dragged to a new place, the rows it passes jump instead of moving. Wanted: list changes show whole in the first frame, and only opening a folder and a live drag move animate, with the passed rows easing to their places. When the desktop (a portal, GNOME or KDE) asks for less motion, the passed rows should cross-fade in place instead of sliding. Leaving a row should fade its hover controls out the way they faded in.

Today the row stack animates any row that is added or removed. The existing test shows this: a newly added row gets a graphics effect and starts above its final place. It travels down over appearDuration and loses the effect at the end. A deleted row stays alive, moves up toward its top edge while fading, and ignores the mouse until the event loop deletes it. Adding, duplicating, deleting and searching all go through this path, so each one leaves rows half-drawn or still moving for a moment. Meanwhile the order change during a drag has no motion of its own.

I want to narrow animation to the two cases where motion explains something: a folder opening, and a row being moved. Every other change of the rows should be settled in the first processed frame. That means every visible built widget sits at the y its item height implies, starting from verticalPadding, and has no graphics effect and no transparency to the mouse. A deleted row has to be gone or hidden at once rather than left to fade. I will replace the old slide-in test with a data-driven one that covers add, duplicate, delete and search. It compares the rows' actual places with the places computed from the items. It then steps the clock in 50 ms increments across appearDuration to check that nothing moves while the popover adjusts its height.

For the drag, the passed rows should move from where they stood to their new places over one ease-in-out (InOutQuad). The first frame must look exactly like the list before the move. At each 50 ms step a row's y should lie within a pixel of the interpolated value, and the row stays whole, with no opacity effect. At the end every row is in its new place with no effect, and the picture stays the same after more time passes. Because rows now take time to arrive, the existing drag-over test has to step the clock by appearDuration after each drag event, so the pointer lands on rows that have settled.

Less motion needs a reading of the desktop's preference. The sources are the portal's reduced-motion value, GNOME's enable-animations, and KDE's AnimationDurationFactor in kdeglobals. I will test the parsing directly because the edge cases matter. A portal value of 1 means on. Zero, or any other number such as 7, means off. A string says nothing, and a value wrapped in a QDBusVariant must be unwrapped. For GNOME, false means on, true means off, and a non-boolean says nothing. For KDE, only the [KDE] group counts. A factor of 0 means on, and that includes "0.0", spacing around the equals sign and an immutability marker like [$i]. A factor of 2 means off. An entry in another group, a missing key or an unparsable value says nothing. For the live tests I will write a kdeglobals file into the config location and wait until the shared setting reads it. When done, I remove the file and wait for the setting to clear, so later tests start clean.

With less motion on, the passed rows should sit in their new places from the first step. Only the rows that actually moved carry a ClippedOpacityEffect whose opacity follows the eased progress. Folder expansion is different: with the preference on, I expect the items to be marked fadeOnly. Even so, an opening folder's member should still hang from the bottom of its half-open place and end just below the folder row and its divider. The setting should not change how a folder opens.

Finally, I want leaving a row to remove its hover controls at once, so nothing is left to click. A snapshot of the controls, named fadingPicture, takes their place and geometry and fades out over Fade::defaultDuration with an ease-out. I will check it on both an environment row's action bar and a folder row's add button. Half-way through, less than half the ink should remain, which is what an ease-out gives, and the picture should be gone once the fade is over.